The parent checks every answer the reader process sends back (ImageMagick reads and whole-file loads) before it takes a pixel. Today that check runs only against a live child's socket, so it cannot be unit-tested or fuzzed without starting a reader. It is the one place where the program trusts bytes it did not produce, so it should be possible to feed it any answer directly, from memory, and have it judged exactly as a real one would be. The limits it enforces should be pinned by tests, and a corpus of fuzz inputs should be replayed as part of the suite.

Right now `readInReaderProcess` reads the answer straight off the child. It takes a head of `kAnswerHead` bytes and checks the `kAnswerMark` and that `head[4]` is 0 or 1. It pulls out `decoded`, `sourceBits`, width and height, runs `answerHolds` against the bound and the file size, then creates a 24-bit picture and receives it row by row. Finally it requires `receivedAll` before `finish` and the exit code. The whole-file path, judged by `fileAnswerHolds`, is probably built the same way inline. The only input this logic can ever see is what a real reader writes. So the odd answers, the ones that matter most, can't be reached from a test or a fuzzer.

I want the parsing separated from where the bytes come from. The answer code only ever calls `receive(to, size)` and `receivedAll()`. So I'll make the receive step a template over a source and add a small in-memory source that serves a buffer the same way. It refuses any read longer than what is left and counts a null buffer as empty. The socket path then calls the same template and keeps its `finish` and exit-code checks after it, so the child path still refuses everything it refused before. I could write a separate parser for the fuzzer, but it would drift from the real one and the fuzzer would be testing the wrong code. Driving a real child from the fuzzer would be far too slow and would mostly exercise the process machinery. The whole-file receive gets the same treatment. Two entry points are declared beside `decodeFileInReaderProcess` for the fuzzers, taking an answer, its size, a file size and a bound.

One behaviour I need to keep is that the caller's record is touched only when an answer is taken whole. The socket path builds into a local picture and only calls `takeOver` on success. The in-memory entry points must do the same, so a refused answer leaves the previous record intact.

The test should pin the bound exactly. With a bound of 100 per side and 256 pixels, a 64×4 answer is taken, while 257×1 and 101×1 are not. The row bytes must match to the byte, so one short and one extra are both refused, since every row must be received whole and `receivedAll` must come out true. A depth-16 ImageMagick answer is refused. On the whole-file side, 8-bit carries a 1024-byte palette, and a 9×2 one-bit picture is 4 bytes of rows. A JPEG decoded at 1/8 is fine with a 128×16 file and a 16×2 picture. A file 129 wide is more than eight times the picture and must fail, and so must a file smaller than its picture. A 4-bit picture and a 12-bit file are refused, as are whole-file answers a byte short or a byte long. Each case starts with a 2×3 record and checks that its width is still 2 exactly when the answer is not taken.

Beyond that, the fuzz target needs an entry function that the test can call, in a header under the fuzz directory. It also needs a corpus directory passed in by the build as `LV_READER_ANSWER_FUZZ_DIR`, and a replay helper in the test support. The replay test should demand at least seven inputs, so an empty or mislaid corpus fails instead of passing quietly.

Whatever the fuzzer later finds can be dropped into that directory and will run on every build from then on. That matters more to me than any single case above, because it keeps the checks from slipping back once someone touches the answer format.